When VelmorFm is installed as a distribution package, it acts as if it still owned its own install folder. The client offers to update itself and writes its caches, records and extracted sound files next to the program, which a packaged install does not allow. A packaged client should leave updates to the distribution, keep per-user data in a writable user location, and integrate properly with the desktop.

Right now main() builds the boot form with a NewMain factory that always hands TfrmMain a fresh TUpdate, so every build, packaged or not, carries the self-updater. Elsewhere, the cache, the config records, the extracted mp3 resources and the boot-time cache cleanup are all rooted at GetAppPath(). For a packaged install that path is probably read-only and owned by the package manager. I am moving those call sites to GetUserDataPath() from uKwoPublicInstall.h, and letting a user's own velmorfm.ini win over the shipped one when IsPackagedBuild() is true. In main(), the NewMain factory asks SelfUpdateAllowed() and passes nullptr instead of a TUpdate when it says no, so TfrmMain still has to be checked to confirm it copes with a null updater.

I also want the main window tied into the desktop environment. A TDesktopIntegration object in main() receives the window through AttachMainWindow when the factory creates it. The lambda captures desktop by reference, which works because the object outlives boot and the event loop. The uChannelLists and uProgramsFrm includes get moved into order while I am in the file. A test should check that a packaged configuration yields a main window without an updater and that user data lands under the user path, not the app folder.